If an owner form is deleted outright with delete, instead of being unloaded through the forms layer, the forms it owns are left holding pointers to windows that Qt has already destroyed. Those owned forms should stay usable afterward: no owner, no window, not visible, and still able to take a caption and unload cleanly.

Form keeps raw pointers to its FormWindow, client widget, menu bar and MDI sub-window. When b is shown modeless with owner a, b's window probably sits under a's window, so deleting a lets Qt destroy b's window too. b's win_, client_ and sub_ then dangle, Window() hands back a dangling pointer, and any later Visible(), SetCaption or Unload on b touches freed memory. I could hook each widget's destroyed signal and clear the fields by hand, but QPointer clears itself, so I make win_, client_ and sub_ QPointers.

I drop menuBar_ and need to check that MenuBar(), which creates the bar on first use, still finds or rebuilds it through the window. SubWindow() moves out of line and returns sub_.data(), probably so the header does not need the full QMdiSubWindow type. Every existing use of these fields still needs a look for null checks. The test should delete a directly and then check that b's Owner() and Window() are null, that Visible() is false, that SetCaption works and that Unload() succeeds.